A touch (in touchBegan) and a button press (in latchInput) each carry their own identical copy of the logic that skips an intro or a how-to-play screen. Both inputs should keep skipping these screens exactly as now, but the rule should live in one place so the two paths cannot drift apart.

Right now touchBegan and latchInput each read stepState_ and act the same way. When the state is 0, they set cancelled_ and call scheduleEndIntro(10). When it is 3, they set cancelled_ and call scheduleEndHowToPlay(10). Any other state does nothing. The only difference between the two paths is what comes before that block: touchBegan stores false into controlsHidden_, and latchInput stores true and has already returned early if no input was latched. Having two copies is the real problem. If one copy changes, for example a new skippable state or a different delay, the other can quietly fall out of step.

I'll move the block into a private Emulator member, declare it in the header next to loadControlsLayouts, and have both callers invoke it where the block sits today. Each caller keeps its own controlsHidden_ store and its own early return, so behaviour should not change. I'm choosing a member function over a free helper because it needs stepState_, cancelled_ and the two schedule functions. A test should check three things for both touch and button input: state 0 ends the intro as cancelled after 10 frames, state 3 ends the how-to-play the same way, and other states are left alone.